The Top Programs card has two visible problems. When a long program name is tabbed to, the focus ring is drawn over its first or last letters, because the elided name fills the whole width the label is allowed. The share column also takes its total from the snapshot's own summary, so it can disagree with the rest of the dashboard about whether a period summary is available. Long names should stay clear of the focus ring. Shares should be of the period's commands whenever the dashboard has that count, and of the listed programs only when it does not.

In `showContent` the card currently builds its total from `snapshot->summary->commands` and falls back to `nullopt` when either the snapshot or its summary is missing. The comment I want to leave explains when the summary can be absent: it is not computed yet, or it failed. I will read the total from `content.summary()` instead, so every card on the dashboard uses the same summary. With no summary, the total stays `nullopt` and `TopProgramsCardModel` keeps computing shares of the listed programs. I still need to check that `content.summary()` returns the same type as `snapshot->summary`, so that `->commands` still applies.

The overlap comes from `rebuild`. The name is elided with `QFontMetrics::elidedText` to exactly `nameWidth`, and the label is capped at that same width. The focus ring is drawn inside the label's rectangle, so the text reaches under it. I could widen the label or change how the ring is drawn, but the column width is part of the grid's layout, and the ring is shared with the command rows. The smaller fix is to elide to `nameWidth - 2 * FocusRing::margin` while keeping `setMaximumWidth(nameWidth)`. That leaves room on both sides, and it needs the `FocusRing.h` include. Short names are unaffected. The full name is still kept in the accessible name and the context menu, so shortening the visible text further loses nothing.

I also want the share labels to be reachable after a rebuild, for tests and for any later update of the share text. I will keep them in a `shares_` vector beside `names_`, clear it at the start of `rebuild` just as `names_` is cleared, and push each label before adding it to column 3. The header needs a `shares_` member declared to match. Because the labels belong to `body`, the vector holds non-owning pointers, and it must be cleared each time the body is replaced.

Tests should pin down three things. With a summary present, the shares are computed against its command count. With the summary absent, the shares are of the listed programs. When a long program name has focus, the ring's line stays clear of the elided text, similar to the row check in the context-menu focus test.